The test that compares our KPK evaluation with the Gaviota tablebases decides which positions are legal with its own hand-written rules. It checks king adjacency and square overlap with file and rank arithmetic, and it has special pawn-direction logic for a pawn giving check to the side not on move. It also converts coordinates twice. This duplicates board knowledge the engine already has, and it could drift from what the engine treats as legal. The test should rely on the engine's own rules for occupied squares and check. It must still compare exactly the same 662704 positions.

Today the loop runs over the pawn colour, a pawn square 0–63 (skipping ranks 1 and 8), both king squares and the side to move. It splits every square into file and rank with `% 8` and `/ 8 + 1`. It then filters out illegal placements itself. Overlapping squares are rejected. Kings are rejected when `std::abs` of the file and rank differences are both at most 1. A separate `pawnChecks` flag, built from `forward`, `enemyFile` and `enemyRank`, drops the positions where the pawn attacks the enemy king while the pawn's side is to move. A `tbSquare` lambda then rebuilds the a1-based index for the tablebase call, and `PlacePiece` gets `8 - rank` as its row.

That is a second, private implementation of "is this a position?". It is easy to get subtly wrong, and it is not the engine's own definition. The adjacency rule and the pawn-check rule are both really one question: is the side that is not to move in check? The engine can answer that directly. I'll include `board/attacks.h` and ask `IsInCheck(Opponent(side), p)` after setting up the board. An adjacent enemy king counts as check, so the king-distance test folds into the same call.

For overlap, I want `PlacePiece` to report failure when the target square is already occupied, and I'll use its result directly. That relies on `PlacePiece` returning a bool with exactly that meaning. I still need to look at its definition and at any other callers, because they may need adjusting if the signature changes. With the filter moved inside, the structure gets simpler. `ClearPosition` runs and `sideToMove` is set first, then the three pieces are placed, and any failure or illegal check skips the iteration. Setting the side to move before placing is harmless, because `IsInCheck` is only asked after all three pieces are down.

The coordinates simplify too. The loop indices are unsigned a1-based square numbers, the same numbering the tablebases use, so `ws`, `bs` and `ps` go straight into `wSq` and `bSq`. The lambda and the `std::abs` use go away, and so does `<cstdlib>`. The row for `PlacePiece` becomes `7 - sq / 8`, which is the same as the old `8 - (sq / 8 + 1)`. Limiting the pawn square to 8 through 55 is the same set as the old rank-1 and rank-8 skip. The outer loops iterate directly over `{WhitePawn, BlackPawn}` and `{White, Black}`. The ternaries that choose which array gets the pawn and which mate value means a win compare against `WhitePawn` instead of a colour.

The main edge case is whether the new filter keeps exactly the old set. Here is how each old skip maps onto it. A shared square now fails `PlacePiece`. Adjacent kings put the non-moving side in check. A pawn attacking the enemy king with its own side to move is the non-moving side in check. The new filter could also drop something the old one kept: a king giving check to the other king when they aren't adjacent. That can't happen, so nothing is lost there. A king sitting where the pawn "attacks" behind it isn't check, and the engine's pawn attack tables should already handle direction correctly. That is the point of leaning on them.

The test already pins down the result through `EXPECT_EQ(compared, 662704)`. If that count holds and the mismatch count stays at zero, the engine's legality agrees with the old hand-rolled rules, and the probes still line up square for square with Gaviota.